Each output's status and fit mode are held as free strings, so a typo such as "eror" or "wrapp" compiles and silently breaks comparisons and the page. The status and mode should be typed values with a fixed set of cases. The page must keep receiving the same strings as today.

Today OutputState keeps Status as a std::string ("waiting", "analysing", "running", "done", "error") and Mode as a std::string that stays empty until the output starts. The runner and timeLeft compare these against literals, and toJson copies them straight out. Nothing stops a misspelt literal. The options and render path are already moving to a FitMode enum, so the stored mode should use that same type and not a second string. I am making Status an enum with the five cases and a name() that returns the page's words. Mode becomes std::optional<FitMode>, so "not started" is explicit rather than an empty string. The JSON still writes an empty mode for that case.

Every assignment and comparison to Status or Mode in the runner has to move to the enum, and so does the timeLeft test helper. A test should pin down that toJson still emits exactly the old status strings and an empty mode before start.